The render module's header only exposes frame rendering and an error-name helper, so other parts of the program cannot create or rebuild the rendering device, change shading, fill, lighting, dither or texture filtering, or build the scene from outside this module. Expose these so the rest of the program can drive them. Error names should come back as constant text rather than freshly allocated strings.

Today the header declares the global TheRenderContext, RenderFrame and an ErrorName that returns a std::string. Everything about device setup, render-state changes and scene construction is probably private to the render source file, so the window code and menu handlers have no declared entry points to call. I plan to declare those operations here, each taking the window and/or RenderContext pointer and returning an int status in the same style as RenderFrame, where 0 means failure. I also want one packed quality word holding shade in bits 0-2, lighting in 3-5 and fill in 6-8, with named masks and values and a SavedQuality global. That keeps one value to save and restore across a device rebuild, instead of several separate globals. Masks need to line up exactly with the bit ranges: 0x7, 0x38, 0x1C0.

Changing ErrorName to return const char* means every caller that relied on std::string semantics, such as concatenation or .c_str(), needs a look. The definition must return static literals, so any fallback for unknown codes cannot format the number into a temporary buffer. The definitions and BuildScene need to exist in the source file, and callers must be updated. A test should check that unknown result codes still produce a valid string and that the mode setters leave the other fields of the quality word unchanged.